Today `zovodazad status` only prints that no running copy answers and exits with code 3. It should report the running copy's figures from the last tick, and it should also offer a watching mode that refreshes those figures every second.

In runZovodazad the running copy takes the instance lock and connects showRequested. After that, the lock only answers the show request. The command side still has a Status case that falls through to "no running copy answers". The channel can already answer one request per connection through handle(), and the lock forwards to it. So the running copy needs to register a status answer. The answer is statusLine built from mdl.engine().snapshot(), the current settings and clock.now(). It reads the last tick's figures and does not trigger a tick of its own.

A watcher could simply ask once a second. But each ask means a new connect, a user check and a teardown. Keeping one connection and pushing the answer every 1000 ms from a single timer is cheaper, and that timer runs only while watchers exist. For that I add handleEvery to the channel and the lock. The same lambda serves both requests, and both must be registered before settle(). The command side needs runStatus. Tests should pin down the one-shot answer, repeated answers on one connection, the timer stopping when the last watcher leaves, and a watcher that stops reading being dropped once more than MaxAnswerBytes are waiting to be written.